When one of the seven number lines in a settings file is damaged (a word, or a lone minus sign with no digits), the reader stops taking numbers at that line. It then uses whatever line it reaches next as the password. That line is not the password line, so the user is locked out. A file damaged before its password line should behave like a file that ends early: the initial password comes back.

ReadSettingsFrom feeds the seven fields to ReadNumber one after another and ignores whether each read worked. Once a line is not a number, the reads stop at it, and the damaged text or a later line becomes the password. The table test currently pins this: "15\n25\nwide\n…" yields the password "wide". The empty-line check catches only an empty password, not a misplaced one. ReadNumber probably already reports success as a bool, so I can record whether all seven succeeded. I'll write the condition as ReadNumber(...) && allNumbersRead, with the call first, so all seven reads still run and the field handling stays as it is. Stopping at the first failure would be an alternative, but that would change which fields get touched. Trying to find the real password line again isn't possible once the line positions are lost. The flag joins the empty-length test that already falls back to SetInitialPassword. Values held at INT_MAX and INT_MIN still count as read, so that row stays as it is.

The header comment on ReadSettingsFrom needs to name the new case. In the tests, the "wide" row moves from the read-as-they-stand table into the initial-password table. Its expected password becomes kScrambledGranite, while 15 and 25 are kept. I'll also add a row with a bare "-" followed by "secret". That pins that a sign without digits counts as damage, so "secret" is never taken as the password.